Loading a broken dialect file produces errors that are hard to act on. A missing file surfaces as yaml-cpp's BadFile, and a missing "shorthands" or a mapping where a list belongs surfaces as a bare InvalidNode. Other failures give hand-written messages that do not say where the problem is. Some bad input is accepted silently: two document parts with the same name, text that is not valid UTF-8, and names that the dialect's syntax cannot express. Every failure should give one clear message that names the offending key or path. A failed load must still leave the previous dialect in force.

Right now each dialect class validates its own node in its own way. Environment::deserialize rejects a missing name or description with "InnerEnvironment YAML node is missing 'name' or 'description'", and that message never says which entry failed. Shorthand and Reference each have their own wording. Dialect::deserialize uses one generic "Template YAML node is missing one or more required fields." It also leaves "shorthands" to yaml-cpp, counting on subscripting an absent key to raise InvalidNode. Lists are walked blindly, so a mapping under "kobjects" either iterates oddly or throws an InvalidNode with no context. Environment even treats any non-boolean "fragile" as false, by design. Unknown keys, duplicate names, invalid UTF-8 and unwritable names all go through unnoticed. Missing, unreadable or non-regular files fall through to yaml-cpp.

The root cause is that there is no shared reader holding the path context and the checks. I am adding a DialectReader that is threaded through every deserialize call. It provides openEntry with the allowed keys, string, flag, has, require, child, list, claim and checkName. The per-class error strings go away, and each class only states its keys and what it reads. The alternative is to patch each class's messages in place. That would keep the checks inconsistent, and it cannot do cross-entry checks such as duplicate names. Those need state that spans a whole list, which readElements keeps as a Claims object per list.

Duplicate names matter in this test. The rich fixture currently declares two document parts named "Chapter" and expects loading to succeed. Once duplicates are refused, that second Chapter must go. In the same way, the "bad YAML" and shape cases now target "kobjects" instead of "environments". The rich fixture also starts straight with environment entries, so the shared header probably now ends with an "environments:" key. Writing "environments" again in those cases would hit a duplicate key rather than the error I mean to test. I need to check that the header and expectRichDialect still agree with the reordered fixture.

The file-level cases need care. A missing file should give a runtime_error containing "No such file or directory". A folder should say "is a folder, not a file". A symlink to /dev/zero should be refused as "is not a regular file", not read forever. A path with an embedded NUL should give an invalid_argument naming "contains a NUL character", not be silently cut short at the NUL. These checks probably belong in DialectManager::loadDialect before yaml-cpp sees the path, and that code still needs a look. Parser errors stay as YAML::ParserException, since their "yaml-cpp: error at" text already carries a position.

The test table changes shape too. Each case was a lambda plus a predicate, sometimes with an exact message. Now each case is a path, an exception type and a substring that must appear in what(). Matching a substring keeps the test stable if the location prefix changes. Exact matching was brittle, and it also had to rule out YAML::Exception by hand. The fixture files are written up front, and the folder and symlink are created before the loop. The new cases are a kobject missing "description", an invalid UTF-8 description, and a name "theorem lower" that the name syntax cannot write. A hash shorthand without a description must mention "shorthands.hash", which pins down that messages carry the dotted location.

Above all, every case keeps its last assertion. After the failure, expectRichDialect must still pass. Every written faulty file except nul.yaml begins with a valid "Chapter" replacement, so a half-applied read would show up. The new checks must throw before anything is committed to the manager, and the invalid_argument path must keep that guarantee as well.